The simulator can only serve a logger over a transport. There is no way to write the generated logger to disk: its image, the raw download text, or a CSV of what was truly recorded. Tests need those files to compare a real download against ground truth. They should also be able to produce the files without serving at all, and get the image again after a session ends.

Today main builds a SimServer, starts it, prints the announcement and returns whatever app.exec() returns. Nothing is written to disk. The constructor always builds a transport, so start() and announcement() assume one exists. I want the server to write the requested files (image, raw text, truth) right after it is built, before any transport starts. If no transport was given, main then exits with 0 and never starts the event loop. That means start() and announcement() must tolerate a null transport, and the constructor has to return before building the transport when serve is off.

Host commands may change the logger while serving. So once app.exec() returns I write the image a second time, image only. The raw and truth files stay as they were at start-up, which is the state tests compare downloads against. A write failure at either point prints the error and returns 1, even after a clean exec. A test should check that the files exist when no transport is given, and that the saved image shows the host's changes after shutdown.